Closing the home window while the cart holds items throws the sale away without warning. Only signing out from settings asks first and says how many items will be lost. Closing the window should give the same warning, worded exactly as the logout question words it.

Right now SettingsScreen::_handleLogout builds its loss sentence inline. When a SalesProvider has been created, it counts saleItems() and picks a Portuguese sentence: a singular one for exactly one line and a plural one with the count for more than one. Zero lines leave the string empty, so the confirmation sheet shows no loss note. The home screen needs the same wording for a close-time question, and copying the two sentences there would let them drift apart. So I'm moving the count-to-text mapping into a shared cart_loss::text helper in models. Settings keeps its isCreated<SalesProvider> guard, so an uncreated provider still means an empty string, and only the wording moves out. HomeScreen gets an OpenCartQuestion attached in its constructor. That object needs its own check of how it reaches the sales provider.

Tests should pin down cart_loss::text exactly: 0 gives an empty string, 1 gives the singular sentence, and 2 or more give the plural sentence with the number filled in. The logout flow should produce the same text as before for those counts.